The disk usage code repeats the same small path rules in several places: dropping trailing "/"s, and taking a folder's last component for display, with "/" kept as "/". The pie tree, the tree node, the tree test helper, the app controller and the removal code each have their own hand-written copy. These copies can drift apart. Each rule should be defined once in the shared path rules, and every caller should use that one definition, with no change in behaviour.

In this file, an anonymous-namespace `lastComponent` strips trailing slashes, leaves a length-1 path as is, and returns the text after the last "/". If the path holds no "/", it returns the whole text. `itemNode` has its own trailing-slash loop. `nodeName` and `publishListing` call `lastComponent` for root names. FSNode::lastComponent, the FSNode `makeRoot`, `showChosenRow` and the removal code's `withoutTrailingSlash` each copy one or both of these rules. I'll declare `withoutTrailingSlashes` and `folderName` next to `liesInside` and `pathComponentCount` in the path rules, returning `std::string_view` so callers that only compare or slice don't allocate. Here I drop the local helper, wrap `folderName` in `std::string` where a string is stored, and assign the view back to `path` in `itemNode`. I keep the views over owning strings: `node.name()` and `path` live through each call. FSNode returns a view into `name_`, which is fine.

The edge cases are the ones the old code handled. "/" and any run of only slashes must reduce to "/". An empty string should come back empty. A name without "/" returns the whole text, which matters for FSNode's non-path names. "/var/log/" gives "log". Tests should pin these cases for both functions. For the removal code, they should also check that `refusal` still rejects "/" written as "//".